Reading a large log file through the line splitter costs more time and memory than it should. Every chunk of bytes is decoded into a freshly allocated string, and each chunk is a full megabyte. That means a large allocation and a pass over memory that has already left the cache, and this happens for every chunk in the file. Line splitting should stay fast and light on memory even for very large logs. The lines delivered and their content must stay exactly the same.

Today each chunk goes through `m_decoder.decode(bytes)`, which returns a new QString, and that string is passed to `consume`. `consume` walks the UTF-16 data looking for line ends and hands complete lines on, keeping the remainder in `m_pending`. The same thing happens once for the head bytes after the byte-order mark is stripped in `startDecoding`. With `ChunkSize` at 1 << 20, each step allocates a megabyte-scale string. By the time that string is scanned for line breaks it has probably been pushed out of cache. I want to keep one decode buffer for the whole lifetime of the splitter, and I want smaller chunks, 256 KiB, so the decoded text is still warm when it gets scanned.

QStringDecoder already supports this through `requiredSpace` and `appendToBuffer`. I add a `decode(QByteArrayView)` helper that grows a member `m_text` only when `requiredSpace` asks for more, decodes into it, and passes a QStringView over the written part to `consume`. So `consume` takes a QStringView and reads `utf16()` instead of reinterpret-casting `constData()`. Both the normal path and the head path in `startDecoding` go through the helper. The buffer never shrinks, so its size is set by the largest space `requiredSpace` has asked for. Decoder state, such as a multibyte sequence split across chunks, still lives in `m_decoder`. `consume` already copies leftover text into `m_pending`, so reusing `m_text` should be fine, but I should check that no line handler keeps the view. Tests should feed input that splits multibyte characters and CRLF across chunk boundaries, plus BOM and BOM-less input, and confirm the lines come out identical.